Reading many resource items in sequence, for example when scanning or copying a whole archive, makes each item cache its bytes until released. This piles up memory and means extra bookkeeping. Callers need a way to get an item's bytes without caching them, and to reuse one buffer across many items.

Today CRezItem offers GetData, which hands back a span over bytes the item keeps cached (HasCachedData reports that), and ReleaseData to drop them. A caller that only wants to look at each item once still has to fill every item's cache and then remember to release it. I want an uncached read: if the item already has cached bytes, return those; otherwise read into a caller-owned vector that only grows, so a loop over many items reuses one allocation. The result should be a const span, since the bytes are not the item's to modify.

The file-reading part of GetData should move into a private helper that writes m_size bytes to a given pointer. It returns false and reports to the manager when the archive is closed, when the item lies outside the file, or when the read fails. Both paths then share that helper. GetData probably needs reworking to call it. I also need to check the size-0 case and what the failure return looks like. Tests should cover a cached item returning its own bytes, an uncached one leaving HasCachedData false, the buffer never shrinking across items, and the out-of-file and closed-archive failures.